A message search posts every matching line to the window as its own message. A search that finds many lines floods the receiver with posts, one per line. If the window falls behind, the worker has no bound on how much it has waiting. The wanted behaviour is for results to arrive in reasonably sized groups, with no change to what is found. While the search is paused, what has been found so far should still show. When the search ends or is stopped, no found line should be lost.

Today SearchRun::PostLine builds a PostedMessage with id kMsgErrMsgLine and a single wstring payload, then hands it to poster_.Post. It maps the result: kDelivered gives 1, kStopped gives 0, and kFailed falls through to the error path. Every result line is a separate post. That is the cost: one message per match, and a receiver that lags meets a steady stream of tiny posts.

I want the lines gathered and posted as a group. Each group should hold everything found since the last post, and it should go out at once when it reaches a fixed size. A BatchPoster<std::wstring> member, lines_, built over poster_ with the message id kMsgErrMsgLines and a cap kMaxLinesPerBatch of 4096, does this. PostLine then calls lines_.Add and keeps the same switch on the MessagePoster result, so the return values and the error path stay as they are.

An alternative is to batch on the receiving side, or to post only on a timer. Neither caps what the worker holds. A size cap together with a time-based post gives both a bound on memory and timely display.

Where lines get posted matters. CheckProgress is the periodic hook, so I add a lines_.PostIfDue() call there after the stop check. Lines then appear on the ordinary cadence without waiting for 4096 of them. Pause needs its own handling: while paused, CheckStop probably blocks or returns early, so lines held at that point would stay invisible. So before the stop check, if p_.stop reads kStopPause and lines_.held() is true, I flush. The end of the search also needs a flush. RunMessageSearch now builds the run, calls Run(), then calls FlushLines() and returns the completion flag, so nothing held is dropped, whether the search completed or stopped. Because BatchPoster is built over poster_, member order counts: lines_ must be declared after poster_, and it is. The receiver must also accept the new kMsgErrMsgLines payload, which I need to check in the window code. Separately, the counters block in StartMessageSearch no longer starts params.counters->clock. The clock probably now starts elsewhere, which I still need to confirm.

Tests should cover several things. Lines from a run arrive complete and in order across batches. A run with more than 4096 matches splits at the cap. A paused search has posted everything found so far. A stopped search still delivers what it held before the end message. A failed post still takes the existing error path.